When an employee is checked and their client job has no rate in the project, the invoice line is quietly priced at 0. The clerk gets no message from either the single check or the check-all button. The clerk should be told which worker and which job went unpriced, so zero-value invoices are caught before billing.

Today InvoiceCheck::run opens ClientJobsQ for the project and the client job, and uses a rate only when the query returns a row. An empty result still counts as Status::Checked, and summary() says just "checked", so nothing marks the line as unpriced. I want the outcome itself to record that the job had no rate, set from ClientJobsQ.isEmpty() at the point where the query opens. One helper should build the text "priced at 0: no rate for job X", showing "(none)" when the job is empty. summary() appends that text after "checked", and CheckAllSummary collects "E1: ..." entries next to refused and disputed. Both buttons in the form then warn from this one source, so the wording cannot drift apart.

Tests should pin down several things. A rated check still summarises as plain "checked". An unrated job gives exactly "checked; priced at 0: no rate for job Painter". Check-all lists the worker's entry among its notes.